When a program is refused for having too many labels, the compile driver's record of the problem carries only explanation text, so callers cannot tell an error from a lesser message. Refusals should be recorded as diagnostics with a severity, marked as errors, that still carry the explanation.

Right now the test AProgramWithTooManyLabelsIsRefusedAndOthersStillRun reads compileDriver.explanations() and passes the first entry to compiler::explanation_text to find the expected refusal message. That tells us what was said but not how serious it is. The driver is moving to a diagnostics() list whose entries carry both a severity and an explanation, so the test has to follow. It should assert that the list is non-empty, that the first entry's severity is compiler::Severity::Error, and that its explanation contains the expected text.

Reading the explanation straight off the diagnostic probably makes the text helper unnecessary here. I still need to check any other callers of explanations() and explanation_text. The rest of the test stays as it is: the refusal is shown in the UI, and the hello program still runs to Ended and prints its line. In a GUI test file, the QListWidget overload of items() has no remaining use and can go.